Several grammar search test files each carry their own copy of the same small helpers for building rule sets and item permutations, and some also copy a parse-printing helper. The copies have already drifted in signature. I want the test files to share one set of helpers so that a fix or change is made in one place.

This test file defines, in its anonymous namespace, an R struct with left, right and tree strings. It also has Rules, which names each rule "R1", "R2" and so on and emplaces it into a RuleSet, and Items, which fills a Permutation and sets currentItemCount. Other test files have the same helpers, and some also have Print over a ParseList. One copy takes its vectors by value and loops with an int index, so the copies are already diverging. I will move them into a shared header, grammar/search_test_util.h, under a testing_util namespace. Each file then includes it and uses `using namespace testing_util;`, so the calls to R, Rules and Items stay as they are.

The helper bodies stay the same. The rule naming and the item-count behaviour must not change, or tests that check rule names in printed output would break. One thing needs a look: a test file that keeps a local Print or Parse must not end up with an ambiguous name. The build target probably also has to list the new header. The existing tests passing unchanged is the check here.